A copy of the database run in the background by the daily copy timer can hang forever when the server accepts the connection and then never answers. Only the copy started from the progress window currently gives up after a stretch of silence and reports it. Every copy job, wherever it runs, should give up after the same silence, end at once and report the same "server not responding" error. That way a dead server cannot stall the daily copy indefinitely.

Today the silence check lives only in ProgressWindow::run. A QTimer ticks every 1000 ms and compares thread.silence() with jobSilenceBound. When the bound is reached it sets a silent flag and quits the nested loop. After stop and finish(jobStopBound) the window throws an Error saying the server has not answered for that many seconds, unless a quit was requested. DailyCopyTimer builds its JobThread directly and waits for ended, so nothing there ever gives up. Copying the timer into DailyCopyTimer would duplicate the logic and still leave any other JobThread user exposed. So I am moving the watch into JobThread itself. It gets a silence bound in the constructor, defaulting to jobSilenceBound. On silence it stops the job and, unless the job has already finished (its end is on its way), marks it left behind. It stores the Error as the failure, detaches the worker and emits ended queued. The worker must then not overwrite that failure when it eventually returns, and the job's own end must stop the timer.

Once that is done the window no longer needs its own timer, its flag or its throw. ended quits the loop, and the stored failure is rethrown through the existing thread.failure() path. silence() can become private. Because ended is now always queued, a receiver may let go of the object in its slot. DailyCopyTimer therefore has to stop resetting a unique_ptr inside its own slot and use a parented pointer with deleteLater instead. I should still check how finish behaves on a detached worker. Tests should cover a silent job with a short bound: ended arrives exactly once and failure holds the Error. They should also cover a job that finishes before the bound, which must be unaffected, and deleting the JobThread from the ended slot.